The MCU response handlers in this file repeat themselves. The handler for the MP and SW replies and the handler for the EDID reply do the same job: read two tokens, log each one under its own label, and store one of them. Only the labels, the target field and which token is kept differ. `RunSync` also carries its own copy of the "run a board command, log the failure" code, and other tasks hold the same copy. I want this duplication gone. The log lines, stored values and return codes must stay exactly as they are now.

Today `RspVideo` serves both the MP and SW entries of `kMcuRspTable`. It reads an input and an output token, logs "input vidio is <…>" and "output vidio is <…>", and stores the input into `cViSelect`. `RspEdid` has the same shape. It reads a port and a name, logs " EDID Query cPrmTwo is <…>" and "EDID Query cPrmThree is <…>", and stores the name into `EDIDQueyReq`. In both handlers the field name passed to `StoreField` is a literal inside the handler. The table entries for MP, SW and EDID leave their field-name column as nullptr. `RunSync` calls `pox_system` on a mutable "sync" buffer, logs its own level-40000 error line on a non-zero status, and returns -2.

The table already drives most replies through small templates such as `StoreToken<&T_QuorModulInfo::cShowMe, 0>` and `StoreRestOfLine<…>`. Those take the member pointer as a template argument and the name from `c.entry.fieldName`. The two-token handlers are the odd ones out. I'll add one template with three parameters: the member pointer, a reference to a two-element array of label strings, and the index of the token to keep. It reads both tokens into a small array, logs each as "%s <%s>" with its label, and stores `tokens[Index]`. Video uses index 0 and EDID uses index 1.

The labels live in two namespace-scope `const char* const` arrays. A reference to a two-element array can be a non-type template argument, so the table entries stay compile-time expressions. The labels keep the existing text exactly, including the leading space on the EDID port label and the "vidio" spelling. That way "%s <%s>" produces byte-for-byte the same log lines as before. I'd rather not pass a format string per token. Splicing the label into a fixed format keeps the format string constant.

Because the template reads the name from the entry, the MP, SW and EDID entries must now carry "cViSelect" and "EDIDQueyReq" instead of nullptr. If one is left as nullptr, `StoreField` gets a null name, so all three must change together. Whatever else reads `fieldName` probably treats these entries like the other named ones, but that still needs a look. The order of token reads, the chosen token and the return value of 0 stay the same. If the second token is missing, `Next` presumably leaves it empty, and EDID stores an empty string just as before. Unlike `RspSubgroup`, there is no fallback to the first token, and I'm not adding one.

For `RunSync`, I'll use the shared `RunLoggedCommand(kSrc, command)`. It logs the same error text under the caller's source name and returns false on a non-zero status. The other tasks make the same switch to it. The buffer becomes `const char[]`, though the helper's `const char*` parameter would accept a mutable buffer too. The -2 return and the level-20000 "OK" line stay. One consequence is that the error line's `__LINE__` will now be the helper's line, not `RunSync`'s. The source name still points at this file.

A test should feed an MP line and an SW line with two tokens and check that `cViSelect` holds the first token. It should feed an EDID line and check that `EDIDQueyReq` holds the second. In both cases the two log lines should match the old wording exactly. It should also cover a reply with only one token, and check that a failing `pox_system("sync")` makes `RunSync` return -2 after the error log.